Writing a KEDU file builds every text field as its own padded string, joins those strings into a line, and only then encodes the line into the file's bytes. For large documents with many person blocks, this is wasted copying. Text fields should go straight into the file's bytes. The result must be byte for byte what the line-of-text path produces: Polish letters in ISO 8859-2, control characters as blanks, text cut or padded to its width. A character the code page lacks must stop the run with the same message and leave nothing of the line behind.

Today `Linia(const QString&)` scans the text for control characters, the two ranges below 0x20 and from 0x7F up to 0xA0. If it finds any, it copies the text and blanks them, then encodes and appends the result. A writer with several fields calls `PoleKEDU` for each one and joins the results, so one line costs several temporary strings before a single byte is written. The test file already has a case showing that the digit-line writers (`LiniaKwoty`, `LiniaLiczb`) match `Linia` over `Kwota`/`Liczba`. It builds two files, runs each path inside its own try/catch, and compares the messages and the bytes. That block is repeated twice almost word for word.

I want the same guarantee for text fields, written through a list of (text, width) pairs into a buffer the file writes into directly. Other approaches the code suggests, such as keeping `Linia` and only skipping the control-character copy, still leave the joined line. The cost is in building that line. The only way to drop it is to encode each field into reserved room and to produce the joined text only when a stop has to name the character. Doing so keeps the message identical.

Writing through the buffer's end changes how `Bajty()` behaves. It becomes non-const: it trims the buffer to what has been written and resets the capacity, so the next line copies before writing if the returned array is still shared. The file must not be copied either, because it holds a pointer into its own buffer. Callers that only wanted the size, such as the person-block reservation in the report, switch to `Rozmiar()`. In the tests, the comparison must therefore also check that a file goes on writing correctly after its bytes were handed out. I write a few ASCII bytes after `Bajty()` and check that they end the array.

The edge cases to pin down are these. Text longer than its width is cut, and the characters cut off are never checked, so "abcd€" at width 4 writes cleanly. Widths of 0 or below write nothing, and an empty text is all padding. A control character in the C1 range (0x85) becomes a blank while 0xA0 is kept as a byte. An emoji cut at width 3 leaves half a surrogate pair, which must stop the same way as the line path, while width 4 keeps the whole pair. An unencodable character can sit in the second field, after a tab in that same field.

To avoid duplicating the harness a third time, I factor it into a helper. It takes the two writers as `std::function`, optionally puts both files inside an RCA person block, and compares the messages and bytes. The digit cases then shrink to one call each. The text-field cases drive `LiniaPol` with a switch on the number of fields, since an initializer list cannot be built from a vector at run time.

Comparing two paths would miss a shared mistake, so I also fix one run's bytes literally. That run covers "0110", "0" and "ź" in one line, and a line with tab, DEL, C1, non-breaking space and Polish letters padded to 9. After entering a person block, a "€" in the second field must give the exact message with "wiersz 2, pracownik nr 7". The bytes afterwards must end at the `<DDORCA>` line, with no partial line left behind.